The progress interface that conversion stages report through is too wide. It carries the popup's own window handling: making the window modal, setting the bar range, laying out the window, pumping events and asking whether the user cancelled. A stage has to do three calls for every step and must know how the window works. Stages should only set a message and report a position, and learn at once whether the user cancelled.

Today CProgressPopup overrides everything on ProgressPort: BeginModal, SetBarRange, SetBarPos, SetMessage, Layout, PumpWaitingMessages and IsCancelled. Code that does the work probably moves the bar with SetBarPos, then calls PumpWaitingMessages, then checks IsCancelled, each time it advances. That leaks window mechanics into the work and makes a step easy to get wrong, for example by forgetting to pump so the popup freezes and Cancel is never seen.

I want the port cut down to two operations: SetMessage, and a single report of the position that answers whether to stop. In the popup, that report calls SetBarPos, then PumpWaitingMessages(true), then returns IsCancelled(). BeginModal, SetBarRange, Layout, SetBarPos, PumpWaitingMessages and IsCancelled stay on the popup as plain public methods. Whoever owns the popup still sets it up, but stages no longer see those calls. I could keep the wide interface and only add a helper beside it. That would leave two ways to report and keep the port hard to fake in tests. The class comment also has to say that each report moves the bar and handles the waiting events.

The report always passes true for cancelOnEscape, so any caller that pumped with false needs a look to check whether Escape may now cancel it. ProgressPort itself and every stage caller must change with this, and so must any other class that implements the port. A test should pin that one report moves the bar to the given position, handles pending input, and returns true once Cancel has been pressed, and that later reports still return true.